The input-script format can't hold a real recorded game. It only knows a few named keys and single characters, the three named mouse buttons, motion, screenshots and quit. A recording of actual play also needs any character or special key code, any mouse button number, the clock's reading, and window resizes. It also needs the player's name as a header, even when the name has spaces or unprintable bytes. The script reader should accept all of these and report clear errors on bad values, so a recorded session can be played back exactly as it happened.

Today parseKey accepts the arrow words, a single character, and probably a few other named keys. Anything else makes it return false. parseButton accepts only left, right and middle. parseAction knows the existing verbs and rejects any other word as an unknown event. parseScript insists that every line starts with a frame number from 1 up. A recorder that writes whatever the callbacks saw therefore can't be read back. A key like code 0 or a space has no single-character form the reader accepts. A wheel button has no name. The game's clock and window size aren't captured at all, so playback would drift away from the recorded run.

For keys I'm adding two prefixed forms. "char:N" carries a character code from 0 to CHAR_CODE_MAX (255). "special:N" carries a GLUT special code, sets ev.special, and allows up to INT_MAX. A button word that isn't one of the three names is now read as a plain number, up to INT_MAX. Both forms share a small parseCode helper on top of parseNumber with a minimum of 0, so the lower-bound handling stays in one place. The single-character check runs before the prefixes, so "c" alone still means the letter.

The clock needs its own parser, parseClock, because the value is an unsigned 32-bit count and may exceed what a long holds on some platforms. I use strtoull. strtoull quietly accepts a leading minus sign and wraps the result, so I require the first character to be a digit. I also check errno, require the whole word to be consumed, and compare against UINT32_MAX. The error text gives the range, 0 to 4294967295. Reshape reuses parseNumber with a minimum of 0 for width and height and stores them in ev.x and ev.y. The header comment on those fields needs to say so.

The name line is different because it comes before any frame. I handle it in parseScript before the frame-number check. It gets frame 0 and ScriptAction::Name, and its decoded bytes go in ev.path. The word escapes bytes as %XX in hex. decodeNameWord rejects a % that isn't followed by two hex digits. The test is i + 2 >= size, so a trailing "%4" or "%" fails. I'm taking decodeNameWord out of the anonymous namespace and declaring it in the header, since code that reads a recording's name will probably want it directly. The line must have exactly one word after "name", or the error explains the %XX convention.

Other parts have to move with this. The ScriptAction enum gains Clock, Reshape and Name. ScriptEvent gains a uint32_t clockMs. Delivery must handle the new actions: Clock holds the clock at the reading through a new clockHold, Reshape calls the startup code's reshapeWindow, and Name does nothing. The recorder's formatter must write exactly these forms. It also escapes '#' and '%' and bytes outside 33 to 126 in names, and writes '#' keys as char:, so what it writes still parses.

Tests should round-trip formatted events through parseScript. They should check that char:0 and char:255 parse and char:256 is rejected, and that special:N sets special. Clock 4294967295 should parse, while 4294967296, -1 and +5 fail. Reshape with one argument should give its message. A name like a%20b should decode to "a b", while %zz and a trailing % should fail. A name line should come out with frame 0.